The simulation state keeps a spare buffer sized to the vacancy list only so that mid-sized vacancy sets can be copied and sorted before they are visited in slot order. That memory and the copy are wasted work. Vacancies should still be visited in increasing slot order, without the extra per-state buffer.

Today visit_in_slot_order takes the slots as const and picks one of three paths. Up to 32 slots go through a small local array. Counts where count * 256 is below state.J are copied into state.sorted_vacancies and sorted there. Anything larger is marked in vacancy_bits and read back word by word. The middle path is the only user of sorted_vacancies, which is set up with one entry per vacancy entry in set_up_state. I'll drop the copy and sort the caller's slots in place. This is fine because, as far as I can tell, later code only cares which slots are vacant and not the order they were recorded in. I still need to check the callers of the vacancy array to confirm that before dropping const.

That means the parameter becomes int32_t*. The sorted_vacancies member and its assign call in set_up_state go too. The other two paths stay as they are. The small path still reads slots without writing to them, and the bitset path only reads slots to set bits. A test should check that the visit order comes out increasing for counts just above 32 and near the J/256 threshold. It should also check that simulation results are unchanged when the vacancy array is left sorted afterward.